A run can write its outputs over the very files it loaded from, such as the graph file or one of the configuration files, when an output path names that file through another spelling, a symlink or a hard link. The run needs to know which files it read, by identity rather than by name, so it can refuse to overwrite them.

MappedGraph::open maps the graph through map_file. That helper opens the file through the files layer, mmaps it, and returns only the base pointer and the length in FileMapping. Once open returns, nothing records which file was mapped, so a later check could only compare path strings, and those miss aliases. The InputFile that map_file opens now carries a FileId (device and inode) taken from the fstat in open_regular. The simplest fix is to carry that id through FileMapping into a file_id_ member of MappedGraph and expose it through file_id(), beside the config loader's SourceFile list. I do not want to stat the path again after mapping, because the name could point to a different file by then. The descriptor the mapping came from is the right source.

The move assignment operator copies each field by hand, so it has to copy file_id_ too. Otherwise a moved-into graph would keep whatever id it held before. I should also check the move constructor, which probably copies fields the same way. A default FileId is all zeros, so a graph that was never opened compares equal to other empty ids, and callers should keep that in mind. A test should open a graph through a symlink and through its real path and expect equal ids. It should also check that the id survives a move assignment.